When motion tracking turns the camera head, it returns it to the saved position 5 s after the last step. If the user moves the head from the phone during that wait, for example by picking a favourite area or turning it, the return still runs and undoes the user's move. A go-to that is cut short by the phone's next command also stores its halfway position as the motor position, which is wrong because the head carries on elsewhere. The head should stay where the app last put it. A position should be stored only when the head really stops there.

Today the bridge sends turns, calibrations and go-tos straight to zel_api_ptz_control and keeps no record of them. In goto_point_callback, every event that gets past the early check ends in store_position, and that includes ZEL_PTZ_EVENT_STOPPED. On the tracking side, go_back only checks whether a newer tracking step has reset last_move_ms. It cannot tell whether the app moved the head in the meantime, so it drives the head back regardless.

I'll have the bridge keep an atomic count of the moves it issues (turn, reset_point, goto) and expose it through ptz_control_move_count. Tracking records that count at each step in bridge_moves_at_step. In go_back it compares the two and, if they differ, logs the reason and skips the return. Tracking is in another library, and the client library may not be linked with it, so the function is declared weak and bridge_moves falls back to 0. With the fallback, the behaviour without the bridge stays as it is now. I prefer this to having the bridge reach into tracking state: the bridge then knows nothing about tracking. Tracking's own rotations go through the zel API directly, so they don't raise the count. Comparing with != also survives the uint32 counter wrapping around.

For the go-to, I'll keep an atomic flag that ptz_control_stop sets and every new move clears. A STOPPED event with the flag clear means another command interrupted the go-to, so the position is not stored. A STOPPED event after a real stop still stores the position. move_issued must run before the control call, because the callback can fire before the call returns. Otherwise the flag and the count would be stale when the callback reads them.

ptz_control_reset is left as it is. I still need to check whether it should count as an app move. Tests should cover these cases. A go-to from the app within the 5 s means no return. With no app activity, the return happens as before. A go-to cut short by a turn stores nothing. A go-to ended by ptz_control_stop stores where it stopped. Built without the bridge, tracking returns the head as it does today.